Today, before any write, the engine reads every row of the table being written and refuses the whole write if any row is damaged. That is too strict: damage in rows the write never touches still blocks it. It is also too loose: long-value pages, usage maps, indexes and other pages the write actually changes are never checked.

Writes should instead be refused only for damage the reader would reject in what the write actually meets. The refusal should give the reader's own reason and leave the file unchanged. Every row the reader could read before must still read the same afterwards.

Right now `checkTableForWriting` builds a throwaway `Database` over a local `TransactionSource` and looks the table up. It refuses system tables and reads the `TableDef`. Then it drives `db.scan(def)` through every row, calling `values()` on each. Any reader `Error` is turned into a `WriteError` tagged with the table name. So the check is all-or-nothing over one table's rows. A single bad row anywhere refuses an insert that would never go near it. Meanwhile the pages a write really depends on go unchecked: the usage and free maps, the long-value pages and their used maps, and the index trees.

What I want is to check what the write meets, at the moment it meets it. `PageTransaction` is the single place every page passes through. I'll give it a page-check hook that a new `met` step, which `read` and `modify` go through, calls the first time a page is read or modified. Appended pages are marked already checked, since a fresh zeroed page has nothing to verify. On the write side I'll turn the free function into a `WriteCheck` object that lives in `WriteBatch::State`. It installs the hook in its constructor and clears it in its destructor, and it must be constructed before `RowWriter`. It keeps one reader `Database` for the whole batch, plus the `TableDef`s of written tables keyed by definition page. Data pages name their owner by that page number, so the lookup is direct.

The work splits three ways. First, `table()` keeps the existing lookup and system-table refusal, but only reads and stores the definition. Second, `structures(layout)` runs once per table after `TableLayout::read`. It reads the usage map, the free map and each column's long-value used map. It also walks every real index and throws on the first fault, naming the index number. Third, `page(number)` runs per page. It peeks at the page type and ignores anything but data pages, since definitions, maps and trees were already read whole. On a data page owned by a written table, it runs a `RowScanner` restricted to just that page, so rows are judged exactly as the row walk judges them. On any other data page, such as long values, map rows or other tables, it checks that each row slot is sound. That failure is tagged with the page number.

Some edge cases need care. The hook fires while the reader itself is being opened, before a `Database` exists, so `page()` returns early then. The reader's pager may cache pages the writer has since modified. Before each use I'll reset it with `setPageSize(pageSize())`, which I expect drops the cache; that needs confirming. I also have to make sure the reader's own page fetches don't re-enter the hook for the same page. The page is only marked checked after the callback returns, so the shared `TransactionSource`, moved into its own header, still needs a look. Error naming follows the row walk: failures inside a table are wrapped `within("table \"name\"")`, and a `WriteError` already in flight passes through unchanged.

Other code has to follow. `WriteBatch::table` switches to `check.table`, then calls `check.structures`. `findRows` no longer goes through the writer's table finder. It uses a plain reader over the current pages, with `MSysObjects` falling back to the catalogue's definition page. `kCatalogPage` therefore leaves this file for a shared place.

The tests should use a 200-row dictionary whose notes sit on long-value pages, and damage it in several ways. Damage in a page the write meets must be refused with the reader's own verdict, and the file must stay byte-for-byte identical. Damage the write never meets must not stop it. A per-slot reading of every row the reader could read alone must be the same before and after the write.